When the reader starts, the automatic sign-in waits a fixed 300 ms from the moment it begins and then loads the network library on the way to its first request. Startup is slower than it needs to be. The first sign-in should reply sooner, and the delay should overlap with building the windows. Later sign-ins should keep their current pacing.

Right now OnLogIn always calls SleepUnlessStopped(300, stop) before it does any work. That 300 ms exists so the GUI can finish building its windows first. At program launch, though, the window construction has usually already taken part of that time since the process started, so the full wait gets added on top. The libcurl load also happens lazily on the first request, which puts it directly on the path to the first reply.

For the first sign-in only, I want to load curl eagerly while we wait anyway. Then the wait should be the part of 300 ms that is left since process start, clamped to 0–300 in case the elapsed time exceeds it or comes back odd. A static atomic flag exchanged to false marks the first call, so concurrent or repeated sign-ins still wait the full 300 ms. This needs lks::net::LoadCurl and lks::platform::MsSinceProcessStart; I still need to check whether they exist in CurlLoader.h and Processes.h, and add them if they don't. LoadCurl has to be safe to call again when the later lazy load happens. A test should check three things: the first call waits no more than 300 ms minus the elapsed time, later calls wait the full 300 ms, and a stop signal still cuts the wait short.